The deploy steps that only run when partial success is kept (retries, permission preparation, version changes) each compare the mode directly against BestEffort. Adding or adjusting a mode means hunting through every one of these tests. I want one shared rule that all of them follow consistently.

In this file, retry_context_definitions returns early unless the mode is exactly DeployMode::BestEffort, the source and target are both orgs, the package was deployed, and the ContextDefinition type resolves. The same literal comparison sits in the permission container preparation, the set-group retries, the version-target check, the pass gating and the package deploy's abort decision. What these places actually care about is whether the mode keeps a partial success, not which enum value it is. Repeating the equality makes it easy for one step to drift when the set of modes changes.

I'm putting that question behind keeps_partial_success(mode) in deployment/mode_rules.h and calling it from each site, this one included. I'm keeping the org, deployed and type conditions exactly as they are. A test should show that the context-definition retry still runs under BestEffort and is still skipped for a non-partial mode. It should also check that the whole-package abort path flips consistently with it.